The looping decoder for streamed music only works on code bytes that are already all in memory, so a player has to load a whole music file before it can play it. The music should be read from its file a piece at a time as it plays. A read error should end the decode cleanly and report how many frames were made, never touch bytes it does not have. Callers that already hold the codes in memory should keep working as they do now.

Today wady_decode_looping takes a raw pointer and hands codes + c->position straight to wady_decode for up to (loop_end − position)/ch frames at a time. It trusts loop_end to lie inside the buffer, and nothing checks against range.codes. I want the caller to supply the bytes through a callback, a std::function taking a position and a byte count and returning a pointer, or null when the bytes cannot be had. A pull callback fits the existing loop better than a reader object or a per-call buffer. The decoder already knows the position and the run length, so the source only needs to produce that span. The file-backed source can then keep one buffer and refill it.

To keep that buffer bounded, each decoded run is capped at kWadyReadChunk / ch frames. The silent-after-wrap branch needs no bytes, so it is not capped. On null I return the frames done so far. The memory overload remains and wraps the pointer in a source that refuses any span where position + n would pass range.codes, so a bad loop_end now stops the decode early instead of reading past the buffer. I also make ch a size_t, which removes most of the casts.

Tests should check several things. The in-memory overload should give the same samples as before across several wraps. No single request may exceed the chunk size. A failing source should return a short count with the cursor left where it stopped. A range whose loop_end lies beyond range.codes should stop early. The streaming player and its reset (reset_stream_state) probably still need a look.